The line segments read from a drawing do not record which entity they came from. Texts already carry their object ID, but a segment from an AcDbLine or from one side of an AcDbPolyline has only its two endpoints. Code that later changes the drawing, such as inserting or deleting table rows, cannot find the line or polyline behind a border. Each segment should carry its entity's ID and whether that entity is a polyline, whether it is read call by call or through the in-process fast path.

At the moment appendPolyline splits the coordinate array into consecutive vertex pairs and pushes one TQdlLine for each pair. When the polyline is closed, it first repeats the first vertex at the end. appendLine pushes the start and end points as they are. Neither function is given any identity, so after collectBorders the entity behind a segment is lost. I want TQdlLine to gain an objID, with 0 meaning unknown, and a poly flag. Both helpers should take the ID as their last parameter. Polyline segments get poly set to true and line segments get it set to false. Defaulting the ID to 0 in the header keeps other callers, probably tests and synthetic borders, compiling unchanged. readEntity then passes each entity's ObjectID.

The fast path matters too. readEntities packs segments into a flat double array, and an int64 does not fit there without loss, so I send a parallel array with one ID per segment. A polyline's ID is sent negated, which keeps the format to one field. The protocol version goes to 3 and readChunk expects 4 or 5 parts, checks that the ID count matches the segment count, and decodes the sign back into poly. A test should check that a closed polyline gives segments all carrying its ID with poly set, and that IDs survive the chunk round trip.